The URL scope matcher and the path glob component matcher each carry their own near-identical copy of the greedy single-backtrack wildcard loop. Fixes or behaviour changes have to be made twice, and the two copies can drift apart. There should be one shared matcher, with each caller keeping its current semantics.

Right now `url_pattern_matches` runs a greedy star-backtracking loop in which only `*` is special and every other character must match exactly. `component_glob_matches` runs the same loop but treats `?` as any single character and compares letters through `ascii_lower`. Apart from those two points the loops are structurally the same: remember the last star, retry one character later on a mismatch, and let trailing stars be consumed at the end. I'm pulling that loop into one wildcard matcher that takes options: whether `?` matches one character, and whether ASCII case is ignored. The URL side turns `?` matching off, which matters because `?` is a literal in URLs. It keeps case-sensitive comparison, so the case-folding default has to stay off. The path side turns case-insensitivity on and keeps `?` matching, so the default for the `?` option is probably on.

The hidden-name check stays in `component_glob_matches` before it delegates. `ascii_lower` goes away from that file. Tests should pin down a literal `?` in URL patterns, case-sensitive URLs, case-insensitive path components, `?` matching a single character in paths, and trailing-star and empty-input behaviour for both callers.